Upgrade repairs assume every connection is an SQLite file. Removing the earlier collation copies the file to a backup beside it and rebuilds tables, which makes no sense for a database server. It should quietly do nothing there. Repairing half-registered participant tables should work the same on a server as on a file, and the header comments should say so.

Today removeEarlierCollation proceeds whenever declaresEarlierCollation reports the collation. It then writes a backup copy of the file and rebuilds tables in one transaction. On a server connection there is no file to copy, so this step should not run at all. I am adding an engine check, DbBackend::Engine::SqliteFile, ahead of the collation check. Any other engine then returns an empty QString, which is the same "nothing was done" result callers already handle.

Reads in the implementation also move from SqlBackend::readQuery on the raw database to connection.backend().readQuery, so they work the same on every engine. That lets repairParticipantTables run against a server too. I am only updating the header comments to state both behaviours. A test should show that a non-file connection gets an empty result and no backup file. It should also show that table repair gives the same ascending numbers on a server. I still need to check what other callers expect from the empty return.